Some malformed isnad tree documents are probably not reported like the others: a number too large to represent (such as 1e400), or a value nested hundreds of levels deep. These should fail with a clear message saying what is wrong, never a crash or a stray library error.

The malformed-documents test pairs each bad document with the message its failure must contain. Today it covers broken syntax ("not valid JSON"), a non-object root and fields of the wrong type. It has no case for a number out of range or for extreme nesting. Such input probably surfaces as the JSON library's own exception, or it recurses without limit. I want the library's errors to come out as this format's "not valid JSON" error. I also want a depth cap that reports "nested deeper than 200 levels". The builder side expects that same wording and "number overflow", so the parsing is probably shared and needs a look.

The deep case hides 300 levels under an unknown "extra" key on an otherwise valid node. That pins down that depth is checked during parsing, even for fields the loader ignores. The string is built as a std::string before the case array, so its c_str() stays valid.